Money fields and reports always show the fixed cost formats, which default to roubles ("р."), even when the windows run in another language with a currency of its own. A user who never picked a cost format should instead see amounts with that language's currency symbol in front, for example "$12.34".

Today the money display pattern and unit come only from the CostFormat table through CostFormatEntry. An unknown number leaves the fields unchanged, and the report falls back to "р.". There is no way to build a pattern around an arbitrary currency symbol. I need one function that takes a symbol and returns a MoneyFormat. It sits next to CostFormatEntry so that the form, the controller and the report can all use it, probably through the language-money lookup. A symbol can contain pattern characters such as "0" or ".", so I wrap it in single quotes so it stays literal text. An embedded apostrophe closes the quote, emits a double-quoted apostrophe, and reopens the quote. The negative subpattern places the minus before the symbol. An empty symbol gives ",0.00" with no unit.

The form also needs a setter that takes a whole MoneyFormat. SetCostFormat becomes a thin wrapper around it. The controller and the report should prefer the language format only when CostFormat is absent from the settings. Tests should check three things: the exact pattern for "$", a symbol containing "0" and "." that still renders as text, and an apostrophe inside the symbol. They should also check that the empty case gives the plain pattern with no unit.